Asking a result set for a stream value consumes the stored bytes. A second call to stream() for the same index, or any later read of that value, finds an empty byte array. Results should stay readable after a stream is opened, so callers can read a value more than once.

In stream(i), when m_values.at(i) holds a QByteArray, the code does buffer->setData(std::move(*bytes)). That moves out of the element still held in m_values, leaving it empty. The QBuffer gets the data once, and every later access to index i sees nothing. Nothing in the type signals this, since stream() looks like a plain accessor. The fix is to pass *bytes by lvalue. QByteArray is implicitly shared, so this only bumps a reference count rather than copying the payload, and m_values stays intact. The non-bytes branch, with its null check and mismatch(i, "akış"), stays as it is.

For consistency I also drop the std::move on command when inserting into m_commands. Afterwards only it->replyKinds is used, so this is probably not a behaviour change. I still want to confirm command isn't read again. A test should call stream(i) twice on the same index and check that both buffers return identical, non-empty bytes.